When an asset leaves the free set, TFreeSet::Leave updates the Cholesky factor with a row-by-row scalar loop that applies a plane rotation to each column against x. The rest of the frontier math already runs through per-ISA kernels (SSE2, AVX2, AVX-512), but this inner loop does not. It should use the same vectorized dispatch and still give the same results.

Today Leave computes cosine and sine for each column c and then loops over rows c+1 to m. For each row it sets v = (from + sine·x)/cosine, x := cosine·x − sine·v, and to := v. This is plain scalar code, while Cholesky, the solves and the products all go through TFrontierKernel, which is chosen per instruction set. I'll add one more function pointer to that struct with the same argument shape: from, to, x, count, sine, cosine. I'll declare it for each suffix in the PELMORA_FRONTIER_KERNEL_FUNCTIONS macro and implement it once in the shared template. The body is a Lanes-wide loop using Splat, Load and Store, then a scalar tail for the rows left over. The vector body uses the same operation order as the scalar formula, so rounding should not change.

The call in Leave passes pointers already offset by c+1, with count m−c−1. Count can be zero on the last column, and both loops then do nothing. Every kernel table needs the new entry, including the test-only wide kernel. I'd rather not leave a null there. The test should check that the results invert: to·cosine − sine·y returns x, and (rotated + sine·to)/cosine returns y. It should also add to and rotated to the bit-for-bit comparison across kernel versions.